The command-line tool can read and change one setting at a time with get and set, but nothing lists every setting the camera has. There is also no way to see what values a setting accepts or what its default is. And the camera's two stored pan/tilt/zoom positions cannot be reached from the command line at all.

I want a `controls` command, in the spirit of `v4l2-ctl -l`, that lists every setting in one go with its current value and what it accepts, in text and in JSON. I also want a `preset save N` / `preset recall N` command for N of 1 or 2. Scripts and support staff need both without opening the GUI.

Right now dispatch knows list, info, get, set, factory-reset, upgrade and recover. The argument count it expects is 1 for get and the package commands, 2 for set, and 0 for everything else. Get and set open the device through OpenedCamera and work on one CliSetting found by name. getCommand already reads a value with readSetting and formats it with settingValueText. So listing every setting is mostly a matter of looping over cliSettings() and reusing that path.

For controls, I print one line per setting, with names padded to the longest name so the columns line up, much as v4l2-ctl does. Menu settings, meaning those with value words, show their current word and the accepted words. Integer settings show min, max and step. The table's minimum and maximum are only a fallback. When the setting is a standard CameraCtrl or PictureCtrl and the controls are bound, I ask the camera through getCameraControlRange or getVideoProcAmpRange. That gives its real range, step and default, and only then do I print a default, since the table has none to offer. Reading the ranges from the camera, rather than only from the table, matters because the camera's limits are the ones a set will actually meet.

A setting that cannot be read should not sink the whole listing. Its line shows "unavailable" with the reason, and its JSON entry gets an "error" field and no "value". The command fails with kExitDevice and kNoAnswer only when not one setting answered, since an empty listing would look like success while saying nothing. In JSON, every setting becomes an object under a "controls" key, with its type, values or bounds, and its value when it was read.

For preset, save and recall map onto the extension unit's setPreset and setLoad. If the camera refuses or does not answer, that is a device failure. After a recall it helps to report where the camera now looks, so I read pan, tilt and zoom and add whichever of them succeed to the text and the JSON. A missing reading is simply left out rather than turned into a failure, because the recall itself worked.

In dispatch, preset takes two arguments. A wrong count should give a preset-specific message instead of the generic "takes 2 argument(s)", so that check comes before the generic one. The action must be exactly save or recall, and the number must be exactly "1" or "2". Comparing the strings directly rules out 0, 3, " 1" and the like without any integer parsing. These checks run before a camera is chosen, so a usage error never touches the device. The later block that looks up a setting by name from the first argument has to skip preset, or "save" would be rejected as an unknown setting. controls and preset join the known list, and controls falls under the 0-argument default.

Tests should cover the usage errors: preset with no number, preset recall 3, preset load 1, and controls with an argument. They should also check that controls lists every setting, that menu and integer lines have the right form, that ranges come from the camera for standard controls, and that a value set just before shows up. The JSON output should be a single line whose controls object has the same count as the text lines. A save/recall round trip should report the position it recalls.